The hero's drawing code keeps its own private copy of the limb maths: its own point type, its own "step along an angle" helper, and scattered rotation calls whose signs are flipped by hand depending on whether a part hangs down or stands up. The walkers carry another copy with a different convention, degrees and the front on the left. Keeping these copies in step is easy to get wrong. I want both characters to share one rig convention and one set of joint helpers. Every rendered frame of the hero must stay exactly as it is now.

Right now the hero file has a local `Point` and an `along(p, angle, length)` that adds `sin(angle)` to x and `cos(angle)` to y. So an angle of 0 points straight down the screen, and a positive angle swings towards +x, his front. Arms and legs chain two `along` calls: shoulder to elbow to hand, and hip to knee to ankle. `drawArm`, `drawLeg` and `drawNearArm` each repeat this chain. Parts that get rotated about a joint use `cairo_rotate` with a sign chosen by hand. The boot, the swatter head and the plunger cup use `-angle`. The torso and head use `+lean`.

The signs differ because cairo rotates clockwise with y pointing down. A part drawn hanging below its pivot has to turn by the negative angle to swing towards +x. A part drawn upward from its pivot turns by the positive angle. Both are correct today, but nothing in the code says why. The walkers repeat the same reasoning in degrees, with the front on the left, and their own `radians`, `Point`, `along`, `LegJoints` and `ArmJoints`. Every new character would bring its own variant and its own chance of a flipped sign.

I'll move the convention into one shared rig header under draw. It holds the point type and `along` with the hero's current meaning: radians, 0 hanging down, positive towards the character's front. It also holds a two-segment joint helper that returns the middle and end points. Two named turns cover the rotations: one for parts that hang from their pivot and one for parts that stand up from it. They must reproduce exactly the present `cairo_rotate(-a)` and `cairo_rotate(a)`, or the frames shift. I keep the hero's convention as the shared one because it needs no conversion here. The walkers, which face the other way and use degrees, get a small adapter that negates and converts their pose angles. That is better than rewriting every walker pose table. Their old header was named rig, so it has to move to a new name, puppet, to free the name. The walker files that include it need their include lines updated.

In this file, a small `armJoints` wrapper keeps the shoulder+elbow sum in one place. `drawArm` and `drawLeg` then read the middle and end points from the joint helper, and `drawNearArm` reads only the end point. `drawNearArm` still needs the forearm angle on its own for the speed lines and tool angle, so that sum stays. `along` is still used for the sleeve end and elsewhere, so the shared rig must export it with an identical signature. I'll also add a comment on `Arm` pointing at the rig for the angle meaning. The leg's knee convention is `leg.hip - leg.knee` and must carry over exactly. The boot's clamped tip angle now goes through the hanging turn rather than a negated rotate.

The risky cases are sign flips that only show on bent poses. A straight-down limb looks the same under either sign. Tilted boots, a leaning torso, a tilted head and a swung swatter or plunger are where a mistake would appear. The walkers' plunger wobble is in degrees towards the right, which is the opposite sense from their limb swings. I'll say so in their header comment rather than convert it.

A test should pin the rig itself. For `along`, angle 0 moves +y and a small positive angle moves +x. The joint helper's end must equal two chained `along` calls. Each turn helper, applied to a point hanging below or standing above the origin, must land on the same side as `along` with that angle. Beyond that, rendering every hero and walker frame before and after should give identical pixels. That is the real guarantee that no sign moved.